When the decoder runs many channels in turn, each channel's search step begins with cache misses. Its beam counters, hint tables, duration bookkeeping, the best hypotheses and the duration entries they look up have all gone cold while the other channels ran. The signal state of upcoming channels is already fetched ahead of time, but the search state is not, so every channel's search starts with a stall. The search's working set should be warm by the time each channel's search runs, so that per-channel throughput improves when many channels are active.

Today kl_parallel_run only warms the signal stage. It calls kl_signal_prefetch_fixed for the channel two places ahead and kl_channel_prefetch, which fetches the signal rings, for the next one. Then it replays the current channel. Nothing touches the search state, so the first reads in the WFST step miss. Those reads are the beam's count, key_epoch, hint_count, hinted_events and hinted_slots, the durations' short_dash_ages and idle_threshold, the store's free_count, and acquisition_mode. These fields sit far apart in the slot. The hypotheses depend on beams->count, and the duration rows depend on each hypothesis's node and age. That is a chain of dependent loads, so I can't issue it all at once without the prefetch itself missing.

So I stage it, one stage per channel of lead time. Two channels ahead I fetch the search's fixed fields alongside the signal ones, bundled in a small prefetch_fixed helper. One channel ahead, kl_channel_prefetch also fetches the leading hypotheses' lines, since count is warm by then. Right before replay, kl_wfst_prefetch_durations reads those hypotheses and fetches their duration entries. Warming everything in one go was the obvious alternative, but it would only block on the misses it means to hide. I also cap the hypotheses at the best eight. Their misses stall the expansion before the out-of-order window reaches the later ones, and fetching all of them probably costs more than it saves. Fields that get written are prefetched for write.

There are some edge cases. The first two channels never get the in-loop head start, so their fixed fields are fetched before the loop, and channel 0's beam is fetched too. Stepping by lines from the first byte can skip the line that holds the last one, so I always prefetch last too, which is harmless when the beam is empty. Prefetches can't change results, so a test should check that decoded output is identical with and without them. A benchmark with many channels should show the gain.